The wizard's install test covers only one failing target: the 2020 plug-in folder is blocked, one "Failed to install" notice comes up, and YES retries it. Nothing checks what happens when more than one target fails in the same run, such as the custom folder as well. I want the test to block both the 2020 target and the custom target. It should then confirm that the notice names the last failure, the custom folder, and that one YES retries every failed target so the run still finishes. Without this, a retry that handles only one failure could go unnoticed.

Right now the test puts a directory where QVVesk.aex would go under the 2020 "Quorvane" folder, so that copy fails while the CANCEL question is open. The answering thread finds the "Failed to install" window and grabs a screenshot once the notice's message label shows ink. It removes that one directory and presses Enter. The test then asserts that the failure was no longer under question, that the retry happened, and that the run finished with FINISH on the button. The custom folder always installs cleanly, so a second failure in the same pass is never exercised. The text of the notice is never checked either.

I'll add a second obstacle at Custom Plug-ins\Quorvane\QVVesk.aex and update the comments. In the popup callback I'll copy the notice's message_label text into a string, but only when notice_of finds the notice. That string is read only after user.join(), so the test thread and the answering thread never touch it at the same time. If no notice turns up, the string stays empty and the new expectation fails, which is the outcome I want. The callback also has to remove both blocking directories, or the retry would fail again and the run would not reach FINISH.

The check compares only the message up to the first newline with "The installation of QV Vesk Plug-in for After Effects Custom failed!". The message probably carries more lines of detail, and I don't want the test tied to them. Expecting "Custom" instead of "2020" pins down that the notice reports the last failure, on the assumption that the custom target is installed after the found folders. The existing retried and finished checks, together with FINISH, show that one YES retried both targets. Whether the wizard code itself needs changes to keep all failed targets for the retry still needs a look.